Callers have no way to get the number of days between 1970-01-01 and a calendar date. Today they have to work it out themselves or build it from weekday arithmetic. This is error-prone, especially for dates before the epoch. The date utilities should expose this day count for any proleptic Gregorian date, so that callers can compare and subtract dates reliably.

The date source file already computes this count. A helper, daysFromCivil(y, m, d), sits in an anonymous namespace. It shifts January and February into the previous year, splits the year into 400-year eras, and returns a signed count where 1970-01-01 is zero. CalendarDate::weekday and DatesLater both use it, but nothing outside the file can reach it. I plan to promote it to a public function, DaysSinceEpoch, that takes a const CalendarDate&. That fits the style of DateOf and DatesLater better than three loose ints would. I'll declare it in the header next to them with a short comment. A second implementation would risk drifting from the one weekday and DatesLater rely on, so I won't write one. civilFromDays stays private for now.

The body stays the same, except that it now reads year, month and day from the struct. The two internal callers switch to the new name. For the test, 1970-01-01 should give 0 and 1969-12-31 should give -1. A date just after a leap day and a date in a negative year should check the era branch. I'd also round-trip the result through DatesLater and weekday, to confirm those still give the same results.